The modern reading now decodes pages written in UTF-8, but the rest of the engine works in CP932. The only lenient conversion we have writes an unmappable character as "<U+XXXX>", which suits file names but corrupts page text as HTML, and a stray non-UTF-8 byte has no sensible outcome. I need a page-text conversion that keeps the text valid HTML with the same meaning. Characters without a CP932 form should become character references, and bad bytes should become the replacement character. It must be fast enough for large Japanese pages.

Today there are two ways from UTF-8 to CP932. Utf8ToCp932Strict returns nothing when any character lacks a CP932 form. Utf8ToCp932 writes such a character as "<U+XXXX>" so that a file name stays recognisable. Neither suits the body of a page. A "<" in page text begins a tag, so "<U+20AC>" would be read as markup. What the text means is a character, and HTML already has a way to write a character the encoding lacks: "&#xHHHH;". Bytes that are not UTF-8 at all also need a defined outcome, and the natural one is "&#xFFFD;", which is what a browser would show.

I could build this on the same iconv Run with a different tag callback, the way Utf8ToCp932 does. Two things argue against that. First, it is unclear to me how Run's callback treats a malformed sequence, and I want malformed input handled by rules I can read. Second, cost. A Japanese page is long, but it holds only a few thousand distinct characters, and each iconv call costs far more than each byte it converts. So I will decode the UTF-8 myself and ask iconv about one BMP character at a time. I will remember each answer in a thread_local table of 0x10000 uint16 entries. In that table, 0 means not asked yet and 0xFFFF means no form. A value below 0x100 is a single byte, such as half-width katakana, and anything larger is a lead and trail byte pair. A one-byte answer of 0 cannot arise for a non-ASCII character, but I fold it into "no form" so the table never stores 0 as an answer. I still need to check that thread_local works for the threads that run the measurement.

ASCII passes through untouched. If the whole input is ASCII it is returned as it is. Otherwise I skip ASCII runs eight bytes at a time, by testing a 64-bit word against the high-bit mask, and then byte by byte.

Decoding has to be strict. A lead byte counts only from 0xC2 to 0xF4, which excludes the 2-byte overlongs and stray continuation bytes. A 3-byte value below 0x800 is rejected, and so is a 4-byte value below 0x10000 or above 0x10FFFF. Surrogates from 0xD800 to 0xDFFF are rejected too. A sequence that is invalid or cut short consumes only its lead byte and becomes U+FFFD. Any continuation bytes after it then each become a U+FFFD of their own, and the output always moves forward. Characters outside the BMP never reach the table and always become references, as in "&#x1F600;".

The header needs a declaration and a comment next to Utf8ToCp932 that says how the two differ. The page-text path, probably PageTextToSjis, should call the new conversion rather than the name-oriented one. That caller still needs a look. The fuzz target already drives PageTextToSjis with arbitrary bytes, so reads past the end of the input and hangs in the decoder would be caught there.

Tests should pin down several things. Pure ASCII comes back unchanged. Kana and kanji map to their two CP932 bytes, and a half-width katakana maps to one byte. A BMP character without a form, and an astral one, become upper-case hex references. A lone 0x80 or 0xFF becomes "&#xFFFD;". A truncated E3 81 at the end becomes two references and does not swallow what follows. An encoded surrogate and an overlong E0 80 80 are rejected. Mixed ASCII around the multibyte characters keeps its order across the eight-byte boundaries. A second conversion of the same text, answered from the table, must give the same bytes.